The fit benchmark no longer builds because the task runners now take a per-run control object. A run's stop state should belong to that run rather than to shared state. The benchmark's setup check and its timed Levenberg–Marquardt loop need to call `run_fit_task` the new way, so the benchmark builds and measures the same work as before.

The benchmark calls `run_fit_task()` in two places. The first is in `setUp`, which checks that the model reaches every data point, meaning `FitRunState.UsedPoints` must equal `kExperiments * kPoints`. The second is inside the timed loop of `BM_LevenbergMarquardtTenSpecies`. The runners now take a `RunControl&`, and the tests show solvers receiving it and `run_experiment` taking it first. So both calls need a control object. I construct a fresh default `RunControl` locally for each call. I could share one across iterations, but any stop state left on it after one run could then cut short the next. A fresh object keeps every iteration independent and comparable.

In the loop, I build the control after `started` is taken, so constructing it is counted in `outcome.seconds`. Nothing else in the benchmark changes. The status checks against `TaskStatus::Done` and the use of `FitRunState.ObjectiveEvaluations` stay as they are. No new test is needed. The benchmark only has to build and report the same evaluation counts as before.